Tests that use the recording page manager stub cannot check the timeout a status message is shown with. They already record status hides and home timeouts. Status duration is now part of the expected behaviour, so tests need to assert that each status message uses the right timeout.

The recording stub derives from StubPageManager and overrides several page-manager hooks. Each override appends what it was called with to a list or bumps a counter, for example photoSelects, altHomes, statusHides and homeTimeouts. showStatus has no override, so calls reach the base stub and leave no trace. A test can therefore see that a status was hidden, but not how long it was meant to stay up. I add a statusTimeouts list and override showStatus(text, icon, timeoutMs, locked) to push timeoutMs onto it.

I considered recording the whole call: text, icon and locked flag. The need is the timeout, and a plain QList<int> matches the existing homeTimeouts style, so I keep it minimal. The override must still forward to StubPageManager::showStatus, because the base stub probably keeps state that other assertions rely on. Tests should then assert the exact sequence of timeouts the code under test passes.